In multiplayer, a start answer, refusal or go carries only the sender's screen name. It does not say which start request it answers. When two players ask around the same time, or one asks again after a refusal, a stale or crossed reply can be counted against the wrong request. A mission might then start, or a wait might end, on a reply meant for another question. Each reply should be tied to the exact request it is about, and older programs that send plain replies should still work with newer ones.

Today BeginWaitForPlayers sends the go notice as just this player's name and then the request, and EndStartWait refuses with that bare name too. The receiving side has the same gap: it remembers only the announced asker in m_strGoAnnounced and the awaited one in m_strGoFrom. Nothing identifies one asking from the next by the same player, so an answer from an earlier round looks exactly like one to the current round. I will have the go notice name its asker and add a per-player number, m_nAskNumber, which I increment with each request. Replies will go out through SendStartReply. It sends a separate tag message first, naming the asker and the number, and then the usual untagged reply.

I use a separate tag, and do not extend the reply payloads, because older programs read those payloads as a name followed by units. Those programs will ignore an unknown message type, and newer ones can treat an untagged reply as coming from an older program. My own refusal in EndStartWait is about my own open request, so it carries m_strScreenName and m_nAskNumber. Number 0 means whatever request the asker has open. I need that for repeated questions, which do not say which request they repeat.

The last tag from each sender lives in m_startTags. ForgetLeaving resets session state, so it must clear those tags as well. Otherwise a tag from the previous game would be applied to a reply in the next one.

Tests should check these cases. A reply tagged with an older number must not count for a newer request. An untagged reply from an older program must still count. Tags must not carry over after ForgetLeaving.